When the store answers 503 (busy) or 429 (too many requests), it may send a Retry-After header saying how long to back off. Today our HTTP layer ignores it, so the resolver and downloader keep to their own short pause and go on hitting a store that has asked them to wait. We want the transport to read that header and report the wait it asks for, so that the workers can honour it. The header may carry either a number of seconds or an HTTP date in any of its three forms.

The transport already gives callers a response's status code and its headers, and it has helpers such as redirectTarget that read a header for them. Nothing reads Retry-After yet. The workers' pause comes only from retryPause and its doubling, so a store's explicit request to wait has no effect. I want two pieces. The first turns one header value into a wait, given a `now` that defaults to the system clock so tests can fix it. The second applies it to a response, but only when the status is 503 or 429, because Retry-After on any other answer is not a request for us to back off.

The value comes in two forms. An all-digit value is delta-seconds, and I parse it with from_chars. If it overflows, I treat it as the longest wait rather than rejecting it. A date I hand to curl_getdate, which covers all three HTTP date forms. That parser is lenient, though: it would read "-5" or a damaged number as some date. So I only pass it values that start with a letter, since every HTTP date starts with the day name. That way a negative number yields nothing. I trim spaces and tabs first. A date that has already passed gives zero. I do the subtraction in time_t seconds, because a date centuries ahead fits a time_t but not a system_clock time_point. I cap every wait at 2^31 − 1 seconds. How much of that wait to actually grant is the caller's decision, not this function's.

The test should fix `now` at a known instant and check that all three date forms give 120s and that a past date gives 0s. Later tests, probably driven through the simulator's new Retry-After option, can cover digits, overflow, negative numbers, garbage, and the status filter.